When a save is refused because the file already exists locally and overwrite is off, the only output is a bare "open: File exists" warning. The tool also fetches the whole file from the camera before refusing it. Every unsaved file should get one line naming it and giving the reason, and the refusal should be decided before any transfer happens.

Today the create-exclusive save in the local file test fails with only perror(open_label) and EEXIST. The user sees "===WARNING===> open: File exists" and nothing that names the file. The get path probably only reaches this check after the download, so a transfer runs only to be thrown away. I want a shared check that asks whether the target name is free before fetching. It should return 0 when nothing of that name exists, or when overwrite is set. Otherwise it should give the same perror as before, followed by "IMG.JPG: not saved: it exists here and overwrite is off". Under these terms a dangling link counts as existing. The save itself should fail the same way, so both paths print the same lines.

The test should check several things. A save over an existing file prints both lines and leaves "old" intact, with no temporary file left behind. The pre-transfer check prints exactly the same stderr. The check returns 0 with overwrite on, and 0 for a name that does not exist. Other commands' messages, such as those in the get, thumbnail and disk-fault tests, will need to move to the same "not saved" wording.